The updater rule tests keep their expected cases in hand-aligned table literals, several tuples to a line with trailing comments. When clang-format runs over the file, it reflows these tables, and the careful pairing of related cases on one line is lost. The tables for checkStep and feedOutcome should keep the hand layout through a formatting pass, so the case grids stay easy to scan and review. The test logic stays the same.

Two tests drive checkStep and feedOutcome from range-for loops over vectors of tuples. Each vector literal is laid out by hand so that paired cases sit side by side: the feed-present cases with and without quiet on one line, the one-in-flight cases with their comment, the no-feed cases grouped under their comment. A clang-format run would repack those initializers by its own column rules and break that grouping. The tests themselves are fine. Only the layout is at risk, so I only need the formatter to leave these literals alone.

I'm going to fence each table with clang-format off/on comments and not retune .clang-format globally, because the rest of the file should still be formatted normally. The fences should be as tight as I can make them. In CheckStep the off marker goes just before the for header and the on marker just before the EXPECT_EQ body. In the feedOutcome test, the for header starts on its own line, so the off marker goes after it, before the vector type, and the on marker goes inside the loop body before SCOPED_TRACE. These are comments only, so behaviour and coverage don't change. The check is to run clang-format over the file and confirm that both tables keep their layout while nearby code is still formatted. It is probably also worth a look for other hand-laid tables in the test suite that need the same treatment.